Renaming a term today takes two steps: rebuild its children, then rename the node it returns. Every rewrite that also changes a name, such as the variant renaming of rule variables and the cutting of meta-variable suffixes, therefore builds the node twice. The walk over children should be able to change the node's name in the same step and still return the same node when nothing changes.

At present `renamed(t, name)` builds a copy of a variable, symbol, binder or meta node under a new name with the same children, and throws on FLEX. `mapChildren` maps the children and keeps the node when nothing changed. `variGo` and `unvari` call `mapChildren` and then `renamed` on its result, so a node whose children and name both change gets built twice. I want to fold the rename into the children walk: one template that takes the child function and, optionally, a name function applied after the children. The result is reused only when no child changed and the new name equals the old. When no name function is passed, that default has to cost nothing, so `mapChildren` keeps its speed and can just forward to the new walk. A simpler option would be to keep `renamed` and only skip it when the name is unchanged, but that still builds the node twice when the name does change.

The test should check several things. The binder is renamed and the body pointer is reused. A node whose name maps to itself comes back as the same pointer. The children are visited left to right, and the rename runs after them, so the order for `M(a, b)` is "abM". Callers of `renamed` need updating, and the old test of `renamed`, including its FLEX throw, goes away.